The "a script block given twice" case in HandEditedListings.EachBlockNamesOneObjectOfItsFamilyOnce does not reliably exercise a duplicated script block. The duplicate should be a whole script block, under its volume and module, so the "neither is written" check tests what its name says.

This case copies a block of vol.cod with CopyBlock and runs csqx. It expects 27 and the message "neither is written". Right now the copy starts at "#Script s2.cpi" and ends at "ENDS". So the copy holds only the script header and body, without the lines that place it in a volume and module. The duplicate then probably goes wherever CopyBlock puts it, maybe under a different owner. The failure it triggers may then not be the "same script named twice" path. Or it may pass for the wrong reason.

I'll widen the start marker to "#Volume vol\n#Module menu\n#Script s2.cpi". The duplicate then carries the same volume and module context, and the tool has to notice that s2.cpi appears twice in the same place. This assumes vol.cod really has those three lines in sequence; I still need to check that in the listing. The empty replacement arguments stay as they are, and so do the expected 27 and message. Nothing else in this test table needs to change.